When a mesh is drawn with outlines, seams show along the edges that triangles share. Each triangle's fill and its outline are blended over the picture one at a time, so the background leaks through between neighbours, and the outline corners pick up a pixel or two of extra cover. The fills-only path already composites every point of a pixel in mesh order and leaves no seam. Outlined meshes should get the same treatment: each fill, then its outline ring, composited point by point as one layer over the background, with tests that hold outlined renders to that standard.

Today the outline path in DrawMesh loops over the collected triangles and calls DrawMeshTriangle on each one, with the triangle moved by whole rows into the band. Each fill and outline is therefore blended separately over whatever already sits in the destination. Only the fillsOnly branch gathers MeshFillTriangle records and hands them to DrawMeshFills, which resolves every pixel as the mean of 16 x 16 points composited in order. That gap is why outlined pictures show background between neighbours. It is also why the QPainter reference test has to tolerate extra corner pixels and cannot use the edge mask when lineOpacity is above 0.

My plan is to build the fills list unconditionally, with the same clip and firstRow - dstRow offset for both modes, and send outlined meshes to a new DrawMeshOutlined. That function takes the pen colour, and for each triangle in mesh order it lays down the fill at the triangle's alpha and then the outline ring with the pen. Reusing the sampled machinery this way, rather than patching up seams after per-triangle drawing, is what makes the whole mesh one layer. LayeredRender in the renderer tests gets the same split. The RenderPicture comparison drops the corner allowance and uses EdgePixels in both cases. The SVG comparisons need their renderers run at a zoom and averaged down, because those renderers still blend shape by shape.

This file holds the point-by-point reference, SampledMesh, so it has to learn outlines too. For each sample row I need the points inside the 1-pixel pen's stroke exactly as the engine shapes it. I'll ask raster_internal::ConvexStroke for an outer and inner polygon, and if that fails I'll fall back to the StrokeUnion pieces. Only the stroke geometry comes from the engine; the compositing and averaging stay independent. To cut a row across those polygons I generalise the triangle span code to any convex polygon. The new PolygonSpan works out the winding from the signed area and intersects the half-planes. A zero-area polygon, or a horizontal edge the row lies outside, gives an empty span.

MarkOutline first marks the outer polygon into a reusable per-row buffer, ring, then clears the inner one, and reports first and last so the blend loop stays short. Each marked sample is cleared again just before its pen blend, so the buffer is empty for the next triangle. The pen alpha comes from OpacityToAlpha(nLineOpacity) / 255, and it is 0 when the opacity is not above 0, in which case outlines are skipped. Strokes reach past the triangle's rows, so the row cull has to widen by a row on each side. The fill loop already sets hit. Since the ring blend sets hit as well, outline-only coverage counts as covered.

There is an awkward edge case: a degenerate triangle with two corners the same has no fill, but it still has an outline. I'll add {1, 4, 4, 140} to the crossing-the-sides mesh so that only the ring path covers it.

For the tests, Settings gains line opacity and line colour parameters, defaulting to 0 and white, so the existing cases are unchanged. The new cases cover an opaque outlined mesh, a translucent fill under a coloured pen, faint fills with a faint yellow pen over a gradient background, and the crossing mesh with a near-white pen. Each render must match the sampled reference with no seams.